Skipping JSON white space between tokens goes through the general first-match scan. That scan starts with a full lane test and is inlined into every caller, even though the run it looks for is usually just the few bytes left of an indentation. On the portable word lane, that test costs more than simply reading the few bytes. On register lanes, the inlined lane loops cost the parser's hot loop its registers. Short-run scans should be cheap on both kinds of lane.

Right now find_not_whitespace calls find_first, which is written for runs that "mostly end soon" but still starts with one lane test, then Lane::kScanLanes lanes a step, then single lanes, then a byte tail. It gets fully inlined into the parser. For white space after a newline the run is usually only a few bytes. With the portable word lane (no Lane::kRegister, the flag that replaces kCheapMask), building the hit word and finding its first byte with a product costs more than a plain byte loop over those bytes. With a real register lane, inlining the lane loops into the parser means every caller pays for the splats and masks in registers.

I plan to add a wrapper that is always inlined where it is called and branches on Lane::kRegister at compile time. On the portable lane, it runs a byte loop inline using the `byte` predicate, stopping at `size`, so it never reads past the text. On register lanes, it forwards to a noinline copy of find_first, which keeps the parser's registers free. I am keeping find_first as it is for its other callers, and only find_not_whitespace moves to the new wrapper. The edge cases are from == size and a run that reaches the end; both must return `size`. Tests should check that both lane kinds give identical offsets across lengths around the lane and block sizes, and with the start offset in many positions.